The POSIX file wrapper that the ID3 code reads and writes through lives among the tag sources under a tag-specific name, yet nothing in it is about tags. It opens a path read-only or for writing an existing file, reports size, and reads or writes at an offset. Together with the file-rewrite helpers it belongs with the other platform code, so non-tag code can use it without depending on the tags layer. Behaviour must stay identical.

Today the ID3v2 header declares `ReadTagHeader`, `ReadFramesV23`, `ReadFramesV22` and `readTag` with overloads taking `const TagFile &`, forward-declared as a global class. The class only wraps a file descriptor. It opens with a mode of ReadOnly or WriteExisting and records the errno of a failed open. It caches the size until a write, offers `readAt` and `writeAt`, and builds a native name through `platform::toNativePath`. That is platform plumbing, so I'm moving it into the platform directory under `platform::RandomAccessFile`. The new name describes what it does rather than who uses it. I'm moving FileRewrite alongside it into `platform::filerewrite`. I considered keeping the old name inside the new namespace, but a tag-specific name in a generic layer invites confusion.

In this header I replace the global forward declaration with one inside `namespace platform` and update the four overload signatures. The QString overloads stay as they are. Every includer has to follow: the tag reading and frame-decoding sources, TID3v2, TID3TagInfo and the replace-tag code. In each I switch the include and add a `using platform::RandomAccessFile`, plus a namespace alias for filerewrite where it's used. Inside the moved implementation, `toNativePath` no longer needs its `platform::` qualifier. Any other includers probably still need a look. There's no behavioural change, so existing tests should pass unchanged. A build check that no reference to the old name remains is the main thing to confirm.